The internal helpers of the menubar code are named inconsistently. Some are bare names like object_by_id, and others carry the MB__ prefix. This makes cross-module internals hard to grep for and easy to confuse with local helpers. I want the shared internal lookups to follow the MB__ naming convention everywhere they are used, with no change in behaviour.

In this file, attributes_in_menubars and MB_add_accelerator look up a button through object_by_id. That is one of several shared internals whose names lack the MB__ prefix that siblings like MB__find_button_obj_by_name and MB__add_action already use. The shared header is where the declaration changes. object_by_id becomes MB__get_button_obj, object_for becomes MB__new_button_obj, and registration_of, action_at, load_formwright_library and menu_file_error_text get prefixed names too. Every caller across the modules has to follow, including the popup, MRU, list-refresh and legacy-button code. So here I just switch both lookups to MB__get_button_obj.

The null-on-missing contract stays the same, so the guards on object == nullptr and has_attributes remain as they are. I rename rather than add forwarding aliases so that no two names exist for one function. A build over all modules is the real test. It should fail on any leftover old name. Beyond that, the existing behaviour of accelerators and attribute lookup should stay unchanged.